The import-format window lays out its twelve field settings badly. Each label is padded with spaces to a fixed character count, which does not line up in a proportional font. The two columns of six rows sit with no real gap between them, so the second column's labels run into the first column's combo boxes. The window also opens wider than its content needs. After a sheet is read, a long value in a preview field scrolls to its end, so the start is hidden. The grid should read cleanly as two separate columns, the window should be narrower, and previews should show text from the beginning.

Today the for01 constructor builds each row's label as the field name padded to 24 characters with spaces, followed by a colon. In a proportional font the spaces and letters differ in width, so the colons wander. Each row has a label, a checkbox and a `posiz` combo box. The rows go into `griglia` at column `(i / 6) * 3`, so the second group starts at column 3. The only spacing is `setColumnMinimumWidth(3, 24)`, and that lands on the second group's label column, not between the groups. Nothing takes up extra width, and the window is resized to `grid::twips(10500)` wide.

My fix is to stop padding and just add a short fixed suffix to the label, so the grid's own column sizing handles alignment. I will change the column step to 4, which leaves column 3 empty as a real gutter. That gutter gets a minimum width of 40, and column 7, past the last combo, gets the stretch so extra width does not spread into the fields. The combos already have a minimum contents length of 3. I will also set their size-adjust policy to follow that minimum, so they stay narrow instead of growing with their contents. With the grid tighter, the window can open at 9800 twips wide instead of 10500.

The rows below the twelve fields, starting with the decimal-places row at row 6, still use columns 0 to 2. They are unaffected by the new step. I still need to check that nothing else in the constructor places widgets at column 3 or beyond, since those would now fall into the gutter.

In `for2`, each `valori` field is filled from `e.caselle`. A QLineEdit left with its cursor at the end of a long string shows the tail. After each `setText` I will put the cursor back at 0, and wrap the loop and condition in braces now that the body has two statements. The lis06b data panel gets matching labels for its read-only fields, as part of the same tidy-up. There is little worth automating beyond a check that a long cell value leaves its preview field with cursor position 0, plus a look at the layout by eye.